The library footprint benchmark child calls sessionForSerialNumber with a hard-coded serial string. The real service does not do this. It reads the serial number from the device answers and consults the stored session identifier in the preferences before making the call. The measured footprint should reflect what the service actually loads and touches, so the child should follow the service's call path.

Right now runChild records resident memory, gets the DAConnectionManager, and calls sessionForSerialNumber with the literal "BENCH0000042". None of the device-answers or preferences machinery the service uses gets exercised, so the "call" stage probably under-counts. I want the child to make the call the way the service does. It should take the serial from VxDeviceAnswers::shared().copyAnswer("SerialNumber") cast to VxString, synchronize VxPreferences::standard() for "com.tarvo.Diagnostics", and read "currentSessionID". I only want the side effects of that read, so I mark its value [[maybe_unused]] rather than dropping the read.

The parent has to supply the answers. It writes answers.json holding the same serial and passes DA_DEVICE_ANSWERS in the child's environment, next to the existing preferences and log directories. If the answer is missing, the cast yields null, so I guard the call with `serial &&` and the session result becomes false instead of passing null into the manager. I also update the header comment to say where the serial comes from. The benchmark's session check should confirm that the child still reaches a session with the serial coming from the answers file.